The loading tests grow test files to huge sizes by calling POSIX truncate, which needs unistd.h and off_t. That keeps them from building on Windows, where the project is now being ported. The tests should set file sizes portably and still cover offsets past 4 GiB and 2 GiB files.

Right now two tests in the loading suite include unistd.h and call ::truncate on the path from folder.at(...). The first extends "sparse" to 5 GiB, casting to off_t, before appending a tail. The second makes "big" exactly 0x80000000 bytes so that loadFile fails at allocation. Neither the header nor off_t is available under MSVC, so the file can't compile there. The file_status tests have the same pattern, and the folder writer tests use chmod and stat, so all of them are moving off POSIX calls together.

Rather than scatter #ifdefs through each test, I'll resize through the TempFolder helper, folder.resize(name, size), taking a 64-bit size. It probably wraps std::filesystem::resize_file, which still needs checking. Then unistd.h can go. The sizes stay exactly as they are: 5ull << 30 and 0x80000000u. That way the tests still pin offsets beyond 4 GiB and the allocation failure, including the captured stderr text. The only thing that changes is that resize doesn't return a status for an ASSERT, so the helper itself has to fail loudly if resizing doesn't work.